Exporting a picture as ICO or WBMP fails today with "Save ICO not supported" or "Save WBMP not supported", even though both formats can be read. Users should be able to save icons, which are limited to 256 × 256 pixels, and black-and-white wireless bitmaps. The image export tests must keep checking how a failed encoding is reported, using a format that still cannot be written.

The export test proves two things. Off the interface thread, a failed encoding is only returned. On it, a failed encoding is reported through "ci.Save( fname,imt) !=0". The test triggers the failure by writing card.ico with kFormatIco and expecting "Save ICO not supported". That only works while RasterImage::Encode refuses ICO. Once the codec gains an ICO encoder, that case would produce a file and the test would break. The case needs a format that still fails.

I'll switch the case to kFormatWmf. Encode still answers it with "Save WMF not supported", so it remains a reliable failure. The file name becomes card.wmf, and the check that nothing is left on disk moves to that name too. The kResultOnly call gets the same format, and it should still leave the recorder's reports empty. The invalid-folder case and the empty-QImage check are unaffected.

WBMP is no use as a replacement, since it gains an encoder as well. The new ICO and WBMP encoders are covered in the codec tests. Those tests need to pin down a few things: pictures wider than 256 pixels are refused, WBMP picks black or white by nearest colour, and rows are written from the top.